Several files break their lines differently from what the project's formatter produces with the wider column limit. The formatting check therefore flags them, and each new edit picks up unrelated whitespace churn. Reformat them so they match the formatter's output exactly and the check passes cleanly, without changing any behaviour.

In this file, bluetooth_page builds the BluetoothPane from a BluezBackend and BluetoothWorkers::background(). That construction is split across two lines, with the second argument aligned under the first. external_accounts_page builds AccountsModelOptions using designated initializers for paths, commands and probe, one per line. Both layouts suit a narrower column limit. With the current wider limit, the formatter wants the pane's constructor call on one continuation line after "auto pane =". It also wants the three designators on a single line inside the braces. The code does the same thing either way, because only whitespace and line breaks differ.

I am not hand-tuning a layout I prefer. I am taking whatever the formatter emits, since any other choice would just fail the check again. The same pass touches other files too: tests, a benchmark, and a header with an inline boxed() body. There is no behaviour to test. The check to pin down is that the formatter produces no changes and the build and existing tests stay the same.